Outside text that reaches the log, such as a profile name or email from Google, an action or category name from the page, or a peer's reply, can carry control characters. Today only a few call sites clean it up, so a newline can forge a whole log line and an escape sequence can drive the terminal. Every log line should stay a single line, with control characters shown escaped and all printable text kept exactly.

Right now `format_line` writes messages and field values verbatim. Only some callers protect themselves. In the commands file, `who` runs the profile name and email through `text::escape_controls` before logging them, but the record and category commands pass the action, name, type and colour straight through. Patching each call site is how this gap opened, so I am moving the escaping into the log formatter. C0 and DEL become `\0`, `\t`, `\n`, `\r` or `\u{..}`, and every printable byte, backslashes and quotes included, stays as it is. This covers the message and the values, with or without colour. Once the formatter does it, the escaping in `who` is redundant, so it drops back to plain "name (email)" and the `shared/text.h` include goes.

To keep call sites honest, the restore-session test seeds a cached profile whose name holds every control character plus a forged timestamp-and-level prefix, and whose email contains a newline. I assert that both the "プロフィールが見つかりました" and "セッション復元成功" events show the escaped form, and that no captured line contains '\n'. The shared `control_characters` and `kControlCharactersShown` helpers in the test support header keep the expected text consistent across this test, the record and category tests, and the format tests.